The window's log already marks a damaged dump in bold red and shows a changed byte on a coloured ground. The command-line tool prints the same log as flat text, so on a terminal the checksum error and the differing bytes are easy to miss. The command line should colour the same stretches the way the window does. By default it should do so only when the log's stream is a terminal and NO_COLOR is not set. The user also needs a way to force colour on or off, so that pipes, logs and scripts keep getting plain text when they want it.

Right now Console::setMode takes only json and quiet. It decides whether the progress line shows, and log() writes the text to err_ when JSON goes to out_, and to out_ otherwise. Nothing knows about marked stretches, because LogMark and LogStretch live in the window's header. Meanwhile dumpResultLog and storedImageLog return plain QStrings. So the first step is moving the stretch types into dump/DumpLog.h. There I bundle the text and its stretches as a MarkedLog whose += shifts the appended stretches along. Both result functions then return that. The window keeps its own rendering through appendLog, and the console gets its own.

In the console I add a three-way ColorChoice to setMode. Always and Never are plain. Auto colours only when NO_COLOR is empty and the stream agrees to colour. The stream is err_ when json is set and out_ otherwise, because that is where log() sends human text. I call allowColor() even for Always, so a Windows console is told to read the escapes whenever they may come. For Auto, its result probably doubles as the terminal check; that needs a look in ConsoleStream.

The painting itself is a painted(MarkedLog) that returns either the raw text or the text with bold red for Damage and black on yellow for Change. Each stretch ends with a reset, so nothing after it picks up colour. It relies on the stretches being in text order and not overlapping. Callers of the result functions, and the tests that compared strings, now read .text; storedImageLog's callers also pass a Wording, and dumpResultLog's pass the stored image. A test should pin down exactly which stretches get marked: the checksum error line, the damaged checksum line, and the changed bytes. It should also show that a "%1" in the path stays literal.